If Velmora Schedule is killed or crashes after I have edited a plan but before I save, the edit is lost. When I open the same file again, nothing tells me there was unsaved work, and there is no way to get it back. I want the app to keep a recovery copy next to the plan while there are unsaved changes. When I reopen that plan, it should ask whether to recover them, with recovering as the default choice. After I save, the leftover copy should go away. An end-to-end launch test should cover this.

The launch tests already drive the real binary under xdotool. The existing EditADurationAndSaveIt case opens "Office move.xml", changes task 3's duration, saves, and answers the overwrite prompt. What is missing is any protection for an edit that is never saved. Once the process dies, only the original file is on disk. The app needs to write a sibling recovery file a short while after each change, since writing on every keystroke is wasteful and writing only on save is useless. On startup with a path, it needs to check for that sibling and ask first. The name I am settling on is the plan path with ".velmora-recovery.xml" appended. Keeping it beside the plan ties it to that one file and survives a restart, which a temp-dir or in-memory store would not.

The new test copies the sample into a fresh work directory so the recovery file cannot leak between tests. It makes the same key edit as the existing test and waits up to 10s for the copy to appear. Then it sends SIGKILL, so no shutdown path runs, and asserts that the plan itself still lacks the new duration. The check looks for PT32H0M0S between task UID 3's start and its closing tag. After relaunching, space accepts the dialog, which relies on "Recover changes" holding focus. Ctrl+S and shift+Tab space then go through the same overwrite prompt the earlier test uses.

What the test pins down: the copy appears after an edit, the original is untouched after a kill, recovery is the default, and the recovered change reaches the plan on save. It also checks that the recovery file is deleted once saving succeeds, so a stale copy never triggers the question again. On the application side, the autosave timer, the startup prompt, loading from the copy, and the cleanup on save all still need building. Probably cleanup is also needed when the user declines recovery.